Importing an FBX file can still go badly wrong when the file is malformed or built to misbehave. A very deep node tree is refused outright or recurses deeply. A mesh shown by many nodes can balloon into huge geometry. Missing meshes, children or face indices are dereferenced. A non-finite unit scale is accepted. Out-of-memory and library exceptions escape as something other than an editor error. Error text shows the full path. The reader should take any such file in its stride: read what is valid, refuse the rest with an error that names the file, and never crash.

Today `add_node` walks the assimp node tree recursively. It carries a depth counter and throws "FBX node tree too deep" past 256. That caps legitimate files at an arbitrary depth while still spending call stack per level. Each node's meshes are expanded into `rm.lod` with no bound on the total. Instancing means one small mesh referenced by many nodes is copied out in full each time, so the file's size says nothing about how much memory the import needs. The loops also trust pointers the file controls: an `mMeshes` entry may be null, a child pointer may be null, and a face may claim three indices with no index array.

I want to split the per-node work from the walk. `read_node` builds and returns one `ReadMesh` for a node given its world matrix. `add_nodes` drives it from an explicit vector of (node, parent matrix) pairs. Children are pushed in reverse so popping yields them in their original order. That keeps the output order the recursive version produced: parents before children, siblings in file order. Depth then costs heap memory only, so the 256 cap can go. I considered just lowering the cap, but that only moves the line at which good files fail. The unit and up-axis pair travels as a small `Axes` struct rather than two loose parameters.

For size, I keep running totals of vertices and triangle corners across the whole file. Before each mesh is read, I check them against `MAX_IMPORT_VERTICES` and `MAX_IMPORT_INDICES`, which the shared header now defines for both readers. The check compares the mesh's count against the limit minus what is already used, so the sum can never wrap. Corners are counted as `mNumFaces * 3` in `std::size_t` before any faces are filtered. That is a slight overcount for non-triangles but a safe upper bound. The totals must be file-wide, not per mesh, because instancing is exactly the case a per-mesh check misses.

Smaller guards go in alongside. A null mesh pointer is skipped like an out-of-range index. Null children are skipped. A face whose `mIndices` is null contributes nothing. `UnitScaleFactor` is accepted only when positive and finite, because an infinite scale would fill positions with infinities. When assimp gives no error string, the reader says "not an FBX file" rather than ending with an empty reason.

Error reporting moves to one edge. The body becomes `read_fbx` inside the anonymous namespace. The public `read_fbx_file` wraps it and catches `std::bad_alloc` as a plain "needs more memory" message. Any other `std::exception` has its text rewrapped as "cannot read <name>: …". This covers whatever assimp throws and, probably, our own `EditorError`, so inner messages drop their own prefix. I use only the file name from `std::filesystem::path` instead of the full path, matching the header's promise that errors name the file.

Tests should pin down several things. A chain of thousands of nested nodes imports without error. Meshes come out in the same pre-order as before. One mesh instanced enough times to exceed the vertex budget raises an error naming the file. Null mesh, child and face-index entries are skipped. An infinite unit factor falls back to 1. Every failure message starts with "cannot read" and the bare file name. The glTF reader gets similar treatment elsewhere and is worth checking for consistent wording.